Starting a seasonal pack download only reports its result through the downloader's broadcast signals. Code that starts one download and wants to know how that particular request ended has no direct answer. The same goes for the refusal when a download is already running. Each request should get its own reply, whether it succeeded with the saved path, failed with a message, or was canceled. This should match how the other installers now answer their callers.

Right now `SeasonalPackDownloader::download` emits `failed` when `m_job.isBusy()`. Otherwise it records the destination and label and later ends in `handleEnded` or `fail`, which emit `finished`, `canceled` or `failed`. A caller that wants its own result has to listen to those shared signals and guess whether they belong to its request. The other installers (Java, mod loader, version) are gaining a per-request `JobDone` callback held in `JobCallers`, so I'll follow the same pattern here. I'll add a `JobDone done` parameter and store it in `m_callers` right after `m_job.begin()`. The busy refusal answers the caller directly with `JobOutcome::failed` carrying the same message it emits.

On each ending, the order matters. I take the callers before `reset()`, since reset probably clears or reuses state. Then I emit the signal and answer the caller last. That way listeners see the existing signal first, and a callback that starts a new download finds the downloader idle. Saved answers with the path, Canceled with `canceled()`, and `fail` with the message. The header declaration and any callers of `download` need a look so the new argument fits, probably as a defaulted one. Tests should pin these down: each outcome answers exactly once, the busy refusal answers the second caller without touching the running job, and a callback can start another download.